In the fault-injection parser, the local holding the raw IO_FAULT environment value is named `spec`. That name reads like a parsed specification rather than the raw setting string. Rename it so the code reads clearly, and keep parsing behaviour exactly as it is now.

The lambda behind the `fault()` static reads the IO_FAULT environment variable into a local called `spec`. It returns a default `Fault` when the variable is unset or lacks a second colon. It then takes the text before the first colon as the kind and parses the number after that colon with `strtol` into `nth`. The name `spec` is vague, and it could be mistaken for the parsed result held in `f`. I'm calling it `setting` to make clear it is the raw environment string.

This is a pure rename inside one lambda. The null check, the first `strchr` call and the `kind` substring length computed as `colon - setting` must all use the new name, and nothing else moves. No behaviour changes, so no new test is needed. Existing fault-injection tests for forms like an open or fsync fault at a given count should still pass. I'll check that nothing else in the file uses `spec` in a way that would clash.